PgDn keeps halving the view with no lower limit. After enough presses the view is finer than single precision can resolve around the map's coordinates. The titles, legend and scale bar then drift from their places, and the view can collapse to nothing. A collapsed view gives the class-fill circles a zero radius, and the kit shows an "Interacter error code" at the end of the run. A very narrow zoom box and the graphic-output scale change can reach the same state. Zooming in should stop at the deepest view that still draws correctly. PgUp and Home should still bring the view back.

Today `zoomInKey` calls `zoomInView` unconditionally and always returns `Next::MapPass`. Each PgDn halves the width and height about the centre and redraws, however small the view already is. Forty presses over the fixture's case, which is centred on (2000, 2500), take the view far below the spacing of single-precision numbers at those coordinates. The graphic-output command also rescales the view in place, with no check on how narrow the result is.

The map pass places the title block, the legend and the scale bar at the view's corner plus fractions of the view's width W. Each result is rounded to a float. Near 2500, floats step by 2^-12 foot, so once W covers only a few thousand of those steps the rounding becomes a visible share of the 7500 pixels across the map. Taken further, the corners round onto the same number and the view is empty. The class-fill circles take their radius as a fraction of the view, so an empty view gives a zero radius and leaves the kit its "Circle of zero radius" error to show.

I will add one predicate, `viewResolved`, and apply it everywhere a view can shrink: PgDn, the graphic-output scale, and probably the zoom box, though I still need to check where the box is accepted. The rule: take the square the map pass makes of the view and require it to span at least 8192 float steps at its largest corner coordinate, counting that coordinate as 1 foot where it is smaller. Non-finite views are rejected too. With that margin each placement is off by at most half a step, which is 1/16384 of the view and a fraction of a pixel even on a 600 dpi print.

A refused zoom leaves the view untouched: `zoomInView` returns false and the key returns `Next::Wait`, so no pass is drawn. I prefer this to clamping at a minimum width. Refusing keeps every step an exact halving, so PgUp reverses each taken step and the number of steps taken is well defined. Switching to double precision would spread through the whole drawing path for a problem that needs only a limit. Separately, the map pass should draw no circles for an empty view, because such a view can still be set directly.

The edge cases come from the coordinate scale. At (2000, 2500), eleven PgDn are taken and a twelfth is refused. A million feet out, the step is 2^-4 foot, so only three are taken. About the origin, the 1-foot floor keeps the view at least 2^-10 foot wide, which allows 22 presses. For the box, a 2-foot box at (2000, 2500) spans exactly 8192 steps and must be accepted. A 1-foot box spans 4096 steps and must fall back to the zoom prompt, as the other rejected boxes do.

The tests should pin down several things. The number of map passes must match the steps taken, so refused steps draw nothing. The final width must equal w0·2^-taken, with the centre unchanged. Every non-scale-bar label and the bar's start must stay within half a pixel of the first pass. With fill on, the circle radius must be 37.5 and no kit error may appear. Finally, PgUp repeated once per taken step must restore the start view closely, and Home must restore it exactly.